The whole-session Qt tests cover typing into fields, clicking buttons, the editing keys and closing the window, but nothing about importing. Importing a Strong-style CSV through the window's context menu, the file dialog and the summary box is now a user feature. No test drives it through the real widgets and then checks what lands on disk. I want one session that right-clicks the window, checks the menu's items and which are greyed, picks Import…, chooses a file in Qt's dialog, reads the summary, saves, and compares the exact bytes of the data files.

Each test in this file runs the program with a list of steps against the real Qt widgets. It collects the message boxes, then compares history.txt and units.txt byte for byte with what a user would expect. Import is the first flow here that needs two modal pieces of Qt: the QMenu opened from a context-menu event, and a QFileDialog. Neither step can just poke a widget. So the test has to answer both from inside their event loops. I'll use the existing onContextMenu hook and a matching onFileDialog hook on the Qt back end. Each hook runs once the menu or dialog is actually up.

I could raise a MenuChoice event directly and hand the loop a path. That would skip the parts worth pinning down. Those are that the menu built from the program's items carries their texts in order and their enabled state, and that the chosen QAction's position maps back to the import command. The dialog's selected file also has to come back as the path the reader opens. For the menu I set the active action to position 3 and press Return, which is how a user chooses it, rather than calling trigger(). For the dialog I select the file and call accept through QMetaObject::invokeMethod, which is what the back end's test of the dialog already does.

The first step sends a mouse QContextMenuEvent to the window at a point near the corner. The second step clicks Save. The import should only change the in-memory week, and the files should change at Save like any other edit. The session runs on week 8, which EmptyWeek8With assumes. Week 8 has no week before it, so "Repeat last week" must be greyed. I'll check all five texts, including Import with a real ellipsis character, and the enabled flags true, true, true, true, false, with a note saying why the last is false.

The CSV has two rows for Bench at the same date and time, set orders 1 and 2, 80 kg, 10 and 8 reps. They should merge into one entry on one day. The summary box should read exactly "Entries imported: 1", "Days with new entries: 1", "New training units: 1", "Rows skipped: 0" under the title "Import". It should be the only message. After Save, day 1 of week 8 should hold "Bench|2|10|80 kg; 10/8", and units.txt should gain "Bench|2|10|". The unit is new, so it has to be created with the first set's reps and no note.

The file also needs includes for QContextMenuEvent, QFileDialog and QMenu. Its opening comment should mention the import through the menu and the dialog, since the file's purpose is now broader. The run must still return 0, so the menu and dialog must not leave the session hanging.